Gathering files from a very large folder needs to stay correct and responsive. Today there is no test for a folder whose listing takes more than one read from the system. Such a folder must come back whole and in name order. A press of cancel must also stop the gathering at that point, whether early or late, and not only after every entry has been read.

The listing code is about to read a folder's entries through getdents64 on a thread of its own, in 256 KiB blocks. That way the system's reading overlaps with sorting out the entries already read. File names that are pure ASCII also skip UTF-8 validation and decoding, and the sort keys ASCII names by their folded units with a radix sort on the heads. All of this only matters once a folder spans several blocks, and none of the existing tests build one that big. So I want a test that writes 8000 files with 150-character names, in reverse numeric order, so each name takes enough room that a few thousand of them fill several reads.

The test must cover three cases. With no cancel, all 8000 files are counted, the found column is sorted, and the first name ends in "0.jpg". The other two cancel through the desktop's cancelAfter hook, once at 100 and once at 7000. In both, the count stops exactly one past the cancel point. Stopping early checks that cancelling works even when the reader thread has full blocks queued: the destructor has to set m_stopped, wake the reader and join it, and the listing must not wait for the rest of the folder.